The same Green's-theorem ring integration, giving area, first moments and second moments, is written out twice. It appears once in the exact-properties code as `integrate` with its own `Integrals` struct, and again in the built-up section code as `ringMoments` with its own `Moments` struct. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of the per-ring integrals and their accumulator type that both places use, with their results left as they are today.

Right now this file keeps a private `Integrals` struct in its anonymous namespace holding a, sx, sy, xx, yy and xy. `integrate` loops over every ring of an `Outline` and, inside, over each edge. It takes the cross product x0*y1 − x1*y0 and adds the closed-form edge contributions to each field. The built-up code repeats that edge loop in `ringMoments`, with a `Moments` struct that also has `operator+=`. The formulas in the two copies are identical today, but nothing keeps them that way.

My plan is to put the accumulator type and a per-ring function in the shared header, as `AreaIntegrals` with `operator+=` and `addRingIntegrals(ring, into)`, and define the function here, outside the anonymous namespace so it links. Taking the accumulator by reference and adding into it suits both callers. `integrate` keeps summing over all rings into one value, and `ringMoments` still returns a fresh value per ring. One alternative is to move `ringMoments` itself into the shared code, but that returns a new value each time, and `integrate` would then need the `+=`. I'd rather keep the old local names as aliases (`using Integrals = AreaIntegrals`, `using Moments = AreaIntegrals`) so the code that reads `.a`, `.sx` and so on stays untouched. The header needs `<vector>` for the signature.

Nothing in how the rings are handled changes. Wrap-around still uses (i + 1) % n, and clockwise holes still subtract through the sign of the cross product. A ring with no points adds nothing. Existing tests of exact properties and built-up snapping should still pass with the same values. A useful extra test would check that one rectangle gives the same area and moments through both paths.